A host often tears down or shuts down an adapter from inside one of that adapter's own callbacks. Today the adapter cannot tell that this is happening, and the only way to silence it is a full shutdown. A full shutdown waits for runs that may be the very thread making the call. The binding layer needs two things. It needs to ask whether the current thread is inside this adapter's host callback. It also needs a way to stop all further host callbacks without waiting for any run. The platform-side guard's name, "gate", also says too little about its job and should say what it admits.

Right now `Gate` with its RAII `Entry` is the only barrier between the platform's threads and the adapter. The delegate, the connect completion and the send completion each take an `Entry`. `Gate::close()` marks it closed and waits until `inside_` drops to zero. `callHost` checks `gate_->closed()` first and then calls the host inside a try/catch. `shutDown()` closes the gate, ends the scan, then cancels and waits for every run. Nothing records which thread is currently inside a host callback.

The need comes from the binding side, which now routes host callbacks through host lanes and a switch. When the host reacts to a callback by destroying or shutting down the adapter, the binding must not block waiting for runs. The call may be coming from the very thread those runs depend on. The binding has to know that the call is re-entrant, and it still needs the adapter to go quiet toward the host at once. So I want two public entry points. `insideCallback()` reports whether the calling thread is inside one of this adapter's host callbacks. `closeToHost()` is the first step of `shutDown()` on its own: after it returns no host callback starts, and it waits for no run.

For the tracking I will use a thread_local linked stack of frames, each holding an adapter pointer and the outer frame. `callHost` pushes a frame before calling the host and pops it afterwards. A single thread_local pointer would break when one adapter's callback calls into another adapter, or calls back into the same one. With the stack, `insideCallback()` walks outward and matches on `this`, so it answers per adapter. The frame lives on `callHost`'s stack. The pop sits after the try/catch, and `callHost` is noexcept with every host exception swallowed, so the pop always runs. The closed check comes before the push, so a silenced adapter never records a frame.

`closeToHost()` just closes the admission. `callHost` already returns early once the admission is closed, so nothing else has to change for the host to stop hearing from the adapter. A later `shutDown()` closes the admission again. That only re-stores the flag and waits for passes that are already zero, so repeating it is harmless. One thing still needs a look. `close()` waits for every platform pass to leave. If any host callback is ever made while a platform pass is held, for example from `connected()` or `scanEnded()`, a host calling `closeToHost()` from that callback would be waiting on its own pass. I need to check which paths reach `callHost` under a pass.

While I'm here I'm renaming `Gate` to `PlatformAdmission` and `Entry` to `Pass`. The type only governs what the platform may bring in, and the new name says so. The rename touches the delegate, the connect and send lambdas, the constructor's member initialiser, the comments and the header. Behaviour stays identical. The binding file then has to call the two new members in its teardown path, which is where the runtime's lanes and switch come in.

Tests should pin down several things. `insideCallback()` is true during a host callback and false before and after it. It is false for a different adapter even when that adapter's callback is on the stack, and it stays correct with nested callbacks across two adapters. After `closeToHost()` no further host callbacks arrive, while runs are not waited for. `shutDown()` after `closeToHost()` still completes and stays idempotent. A host callback that throws still leaves `insideCallback()` false afterwards.